The registry-export parser's helpers can list a key's values, but nothing answers "does this export contain the key at all". A key with no values looks the same as a missing one. Restore checking needs to tell them apart, including keys that are only deleted.

Today the export helpers give me the values of a key by merging its sections, as ValuesOfKey does. An empty key and a missing key both come back as an empty list, though. The restore path now checks the FCO key against the backup after an import, and a start-up export of a freshly created empty key is expected to hold the key with no values. So I need a separate question, HasSection, which asks whether a section header names the key.

The matching has to ignore case, the same way the registry does. It must not count a parent key as present just because a child section sits under it. A deletion header such as [-HKEY_LOCAL_MACHINE\K] names a key that is being removed, so it must not count. The test pins down these three points: it uses the wine_empty.reg fixture with a mixed-case path, checks that the parent path Velmora is rejected, and checks an inline REGEDIT4 export that holds only a deletion.